The notifier's mail list shows the wrong day or time in its Date column for messages dated before 30 December 1899. Even recent dates can move by an hour or more when a daylight-saving change or a historical change in the zone's offset falls between that base day and the message date. The column should show the stored wall time exactly as the message names it.

Today, `ToQDateTime` returns an empty value for zero. For any other value it starts from a local `QDateTime` at 1899-12-30 00:00 and adds `t` days as rounded milliseconds. That treats the value as a straight line, but the encoding is not linear below zero. The integer part is the day, counted back, and the fraction is the time of day, taken as an absolute value. So 1899-12-29 06:00 is -1.25, and adding -1.25 days lands on the 28th at 18:00. `addMSecs` also counts elapsed time in the local zone. Any DST transition, or the shift from local mean time to a standard offset, between the base day and the target moves the wall clock.

Rather than patching this arithmetic in place, I'll call the shared `telvo::ui::toQDateTime` from the platform adapters. It probably already decodes day and time separately and builds a zone-free wall time. I'll keep the zero guard. The feed gadget and table date code need the same truncate-not-floor treatment. A test should fill the Date column with 2026-07-01 10:00, 1899-12-29 06:00, 1879-03-14 10:30 and 0001-01-01 09:15, and check that each shows exactly those values.